When frame pacing is on, each frame that is on time is first forced to draw out completely through the display driver, and only then does the pacing sleep and present follow. This extra full drain on every paced frame is no longer wanted. Paced frames should just wait for their slot and present, and the display driver should no longer need to offer a way to draw a frame out.

Today a paced, on-time frame calls the driver's FinishDrawing before the sleep, and the time it takes counts as part of the wait. The test PacedFramesAreDrawnOutBeforeTheSleepSoThePresentStaysOnTime pins this down. Its fake driver logs "finish" before every "present(0)", and with finishCost at 6 the expected pause is shortened by those 6 ms. It also checks that a late frame, and presents with sync 0 or 1, never call finish. I am dropping the forced drain outright. I am not making it optional or turning it into a no-op, because a hook nobody calls only leaves dead interface behind.

So the test goes, and so do the fake driver's FinishDrawing override and its finishCost and finishCalls fields. Since the override is marked override, it has to go along with the TDisplayDriver base's virtual, or the fake would fail to compile. Any real driver that implements it needs the same cleanup, and the pacing code's call site has to go. The pacing tests that remain, such as PacingWithWorkSleepsOnlyTheRest and LateFrameRestartsTheSchedule, should still pass as they are. Those are what should pin down that a paced frame sleeps only for the rest of its slot and presents on time with no extra step.